Layers such as the text model read the camera and the music from process-wide globals, and the camera cut sets the global camera for later layers to pick up. That makes the result of a layer's draw depend on which layer happened to run before it, and it keeps the show hard to build or test on its own. Each layer should instead draw from per-frame state handed to it by the show: the local time and the show's current camera.

Right now TextModel::draw takes only a double localTime. It takes its tuning offsets from the global camera's tuneX and tuneY, falling back to 0.0 when no camera exists. It also calls ownCamera->apply() to set up its fixed view. Because CameraCut::draw writes ::camera, a text layer only sees the current cut if that cut drew earlier in the same frame. I'm switching every layer's draw to a const Frame& that carries localTime and camera. CameraCut then stops writing the global, and FrameAnim and Tower read frame.camera too. That way the dependency is explicit, and Show can own its camera through its Setup. I'm keeping the null check: with no camera, both tune values stay zero. For the fixed view I'm calling ownCamera->lookAt() in place of apply(), since apply looks tied to the global time-driven path that is going away. I still need to check that lookAt sets the same modelview.

Every other subclass and the Timeline's calls into draw have to move to the new signature together. A test should draw a text model with a Frame holding a camera with set tune values and check the translation. A second test should do the same with a null camera and expect no offset. A third should confirm that the reveal progress follows frame.localTime.